When a very large length, area or volume is shown in feet-and-inches or in a fractional unit, the display still gives the finest fraction asked for (down to 1/64 or hundredths), and it prints every whole digit the double happens to carry. Far beyond building sizes those trailing digits and fractions are rounding noise from the conversion through master units, so the calculator shows precision it does not have. The display should show fractions and whole digits only as fine as the value really holds, and a shown value read back should display the same way.

Today convertGlobaltoLocalUnits picks the fraction with chooseDenominator(x, v.fractType), looking only at the fractional part and the precision the user set. For feet-and-inches it does this on the inches left after whole feet, and for other units on the fractional part of the local value. Nothing asks whether that fraction means anything at the value's size. In display, the whole part goes out through wholeText, and in decimal mode formatDecimal with decimalPlaces limits the decimals but still shows every whole digit. At large magnitudes the double's own rounding and the mismatch between a unit's factor pair come to more than a fraction step, or even more than units in the last whole digits, so what gets shown is noise.

I want one measure of how far a value of a given magnitude, unit and power may stray after going through master units. That is the unit's mismatchPow entry for the power, clamped to 0..3 with anything below 1 taken as 0, plus a 2e-15 allowance for the double, scaled by the magnitude's power-of-ten bucket. I scale by the magnitude's power-of-ten bucket (the smallest power of ten not below it, starting at 1 and capped near 1e300) and not by the magnitude itself. A continuous scale could make a value and its slightly different read-back land on opposite sides of a threshold and display differently. A bucket judges them alike. An unknown unit adds no mismatch and only the double's share applies.

From that error I take the largest denominator at most fractType whose step the value still holds, meaning the error is under a quarter step. Denominators halve from fractType. Hundredths are tried as themselves, and if they fail the search drops to 64 and halves from there. If not even halves hold, I use a denominator of 1, so the fraction rounds into the whole and normalise carries it. For feet-and-inches the per-foot error is multiplied by 12 because the fraction is in inches. I keep chooseDenominator and only lower its ceiling, so small values behave exactly as they do now.

Whole digits need the same treatment. Once the error reaches a quarter, I round the shown whole part to a power of ten, the ceiling of log10 of four times the error, and print zeros below it. A step of 1 falls back to wholeText unchanged. That applies to the feet of feet-and-inches, to the whole part in fraction mode, and in decimal mode to the whole text followed by the separator and a single 0 when the step is above 1. Otherwise formatDecimal and decimalPlaces stay in charge. If rounding to the step gives zero the text is "0". The quotient goes through llround, but dividing by the step keeps it far below the long long range.

Edge cases matter here. The zero tests in display must still work. In fraction mode a zero decimal_2 still leaves the whole text empty. In decimal mode the zero check scans the finished text, and "0" plus separator passes it. Negative values keep their sign from the negative flag because heldWholeText works on magnitudes. Inches in feet-and-inches stay as wholeText because they are below 12. I should confirm that every unit's table entry fills mismatchPow for all four powers.

Tests should cover a few cases. A building-scale length in feet-and-inches keeps its 1/64 or hundredths fraction as today. A far larger one loses fraction steps and eventually the fraction altogether. Whole digits below the held step display as zeros, in feet, in fractional units and in decimal mode. A value and its displayed text, entered again, produce the same display, including near a power-of-ten boundary. Square and cubic values also need cases, since mismatch grows with power.